The PVT, rheology and swell reply parsers handle stale and bad frames inconsistently. When the set-point frame goes out, whatever arrived just before it is thrown away unparsed. A frame that does not fit stops the PVT and rheology parsers, so the good frames behind it wait a whole tick. What is wanted is that every arrived frame is read on each tick. Frames that came before the set point should still be read, but counted as older than it, so the shown readings reflect the newest data.

Today PvtReplyParser::Parse hands its buffer to ReadReplyFrames with DroppedFrame::EndsCall. A misfit frame is cut at its code 26 and ends the call, leaving the frames behind it for the next tick. The swell parser already skips such frames. On the set-point tick, the simple test run does not parse at all: it discards the input and clears the buffer, so those frames are lost. I want one behaviour. The shared loop always skips misfits, and the DroppedFrame choice goes away. For the set point, I keep the text instead of dropping it. MarkSetPoint appends what the port holds to RxBuffer and records RxBefore, the number of characters received before the set point. The next tick parses them, and frames beginning inside that span count as framesBefore. Parsing never happens inside the send, so no trip fires from the send itself. ClearBuffer resets both members, so a cleared buffer never keeps a stale mark.

ReadReplyFrames must now take the mark by reference and shrink it as text is cut, including the cut back to kMaxReplyBuffer. Callers move to reporting the frames after the mark, the dropped count and framesBefore. Tests should pin several cases. Frames before the mark count in framesBefore while still counting in framesParsed. A misfit frame mid-buffer lets the frames behind it parse in the same call. RxBefore stays correct after a buffer cut, and ClearBuffer zeroes it.